Several test files each define their own copy of the same helper: connect a session to a local test server, then wait until the first health check is answered. The copies go by different names (sessionOn, connectSession, connectAs) and have slightly different signatures. Tests should instead share one helper, so that a change to how sessions are loaded is made once and the copies cannot drift apart.

In this file, sessionOn builds a ConnectRequest to 127.0.0.1 with the given port, user and password. It connects through VeskStudioAppState::connectToServer with SessionTimings{1h, 50ms}. It then waits up to 5000 ms for the client's pendingCount to reach zero, and calls qFatal if that never happens. Other tests hold near-identical copies. Some build the request through requestTo. One is called connectSession, and another, connectAs, takes a DevServer instead of a port. One sessionOn takes only a port. I will move a single sessionOn(port, user = "vesk", password = {}) into a shared support header, loaded_session.h, and include it everywhere.

I pick the port-based signature over the DevServer form because some tests probably talk to a scripted peer rather than a DevServer. A port works for both. Callers of connectAs become sessionOn(server->port(), ...). Any callers of connectSession need the same rename, which still needs a look. The shared helper has to keep the same timings, the localhost host, and the zero-pending wait, because tests rely on a session with nothing in flight. The existing tests running unchanged is the check. I also need to make sure no local helper named sessionOn is left to clash with the shared one.